The source is wrapped for a narrow line width that no longer matches the project's formatting style. Running the formatter rewraps many files, including the database-list reader, and produces noisy diffs. The whole codebase should be reformatted to the wider style once, so future changes contain only real edits. Behaviour must not change.

In Read, when the ini file fails to load with any error other than ENOENT, the code calls ShowDebug(0, 0, ...) with a message made of the quoted path, the strerror text and "the list of databases is empty". The statement is currently broken after the strerror term, as if for a short line limit. The formatter settings probably now allow much longer lines. Other files show the same effect: short if/else bodies and one-statement functions such as LogFailure fold onto a single line, and NumbersStatement arguments rewrap. I want one pass that applies the configured style everywhere, rather than fixing files by hand as they are touched.

Only whitespace and line breaks may move. The concatenation operands and their order stay exactly the same, so the logged text is byte-for-byte unchanged. This matters most in the ShowDebug test, where an expected string is rejoined across lines. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.